The control tree's global state (handle table, tree order, platform hooks, focus and capture) is private to the tree code. Tests can only clear it through a test-only reset helper. The state should live in its own shared controls area, with a proper reset that tests and other engine code can call.

Right now control_tree keeps a function-local static ControlState. It holds the HandleTable tagged kControlTag, the order vector, the hooks, focus and capture. The only way to wipe it is ResetControlsForTesting, which destroys controls from the front of the order and zeroes focus and capture. That ties every fixture's teardown to a testing hook inside the tree file. It also leaves other engine parts with no shared place to reach this state. I'll move the struct, and probably the tag constant, into a controls_state unit that exposes ControlsArea() and ResetControlsState(). Locally, State() becomes a thin forwarder, so the rest of control_tree is untouched.

The reset has to keep the same behaviour. It must destroy controls through DestroyEngineControl so that descendants and hooks are cleaned up properly, not just clear the table, and then reset focus and capture. Every fixture's TearDown needs to switch to the new name and include the header. The existing tests cover this well: after a test's teardown, the next test should see an empty tree with no focus or capture left over.